The LSM tree's run pages live at fixed storage locations, so the owner cannot move them when it compacts or defragments storage. Without that, a run at level 1 or deeper stays pinned where it was written. The tree also has no way to record its whole state or to replay logged changes. Today only flushes are serialized, and merges only partly. I want the owner to be able to relocate a run's pages to copies it has made and have that change logged. I also want a full tree dump that can be written, and dump, merge and flush records that can be applied back so the tree can be rebuilt on recovery.

Right now the header only offers lsm_serialize_flush and lsm_serialize_merge. The merge record carries a type byte, a target level, source, bottom and output counts, and smallest keys for locating runs. A move is written as a merge whose run is both source and output. Nothing writes a full-tree snapshot, and nothing reads any of these records back. The owner also cannot tell the tree that a run's extents now live elsewhere. I need relocation, a dump, and a single apply entry point.

For relocation I will reuse the merge record instead of inventing a new type. It has no sources, the old run is the bottom run, and the copy is the output, which fits the existing "first bottom run's smallest key" lookup. The caller passes the run plus its smallest key {lo, hi} and a starting level of at least 1. I search downward from that level and write back the level where the run was found, because a concurrent move may have pushed it deeper. I return 0 in three cases: the run is gone, it is part of an ongoing merge, or it does not own the first entry's pages. Those are all races the owner should treat as "skip". On success the merge record goes to the hook. The old pages must not be punched until the last reader of the old run is done, so I probably need to tie into whatever reference counting merges already use. That still needs a look.

The dump is type 1 and is taken under the level read lock. It holds the last run sequence, a level count L equal to one plus the deepest non-empty level, and then per-level run counts and records. Level 0 goes oldest first and deeper levels in key order. lsm_deserialize must reject size 0, unknown types, truncation and trailing bytes. A dump resets the tree first, while a refused merge or flush leaves the tree untouched, so I validate before mutating. Runs removed during replay are freed without punching, since storage already reflects them. Tests should round-trip a dump, replay a relocation merge, and check each rejection case.